The preview screen can only draw into the device's back buffer. It grabs that buffer and its depth surface when it is made and puts them back when released. We want to hand it some other single-sample render target to compose into, for example to capture or show frames somewhere else. Whatever target and depth surface the device had before the screen was made should still be restored on release. Passing nothing should keep today's behaviour of drawing to the window. The preview start-up should also stop building the screen twice.

Today PreviewScreen::Create takes the device's back buffer with GetBackBuffer and its depth surface with GetDepthStencilSurface. It keeps both as backBuffer_ and backDepth_. Draw binds them again after the demo has drawn into the multisampled demoTarget_. The StretchRects copy the picture into backBuffer_, either directly or through resolved_ when the size differs. Release rebinds both and then drops them. So the surface the screen composes into and the surfaces restored at the end are the same pair, and the output is tied to the window.

I want to split those two roles. Create gains a screen argument. When it is non-null, I AddRef it and hold it as screen_. When it is null, I fall back to GetBackBuffer and keep the existing error message. Separately, Create records whatever render target 0 and depth surface the device currently has, as savedTarget_ and savedDepth_. Release restores those rather than the composition surface, and the restore is guarded on savedTarget_ instead of the old back buffer. That way a caller that had its own target bound gets it back, and the null case behaves as before. Every reference is released once: screen_, savedDepth_ and savedTarget_ each go through ReleaseOf. The width and height still come from the screen's description.

The depth surface raises a question. Before, Draw bound backDepth_ during composition. A caller's screen has no matching depth surface, and the device's saved depth may be the wrong size for it. I checked that the composition never uses depth: Clear only clears the target, the StretchRects ignore depth, and the strip is drawn without it. So Draw can bind a null depth surface. That works the same for the back buffer and for any other target, and it avoids a size mismatch. The alternative is creating a depth surface per screen, which is wasted work. StretchRect needs the destination to be a render target, and in-place resolving requires a single sample. Both go into the header comment as requirements on the caller.

Because the signature changes, every call site needs updating. In RunPreview the screen is currently constructed with an empty model, created, then created again once the model has been read. That is awkward. Since StartDemo only needs the device, I can build the screen after the model is ready, create it once with nullptr, and drop the early construction. Any other callers of Create still need a look.

A test should check that after Create with an explicit surface and then Release, the device's render target and depth surface are the ones bound beforehand. Reference counts should come out balanced for both the null and the explicit path. Draw should write the picture into the passed surface rather than the back buffer. A failing GetBackBuffer must still report its problem.